The job class names its file methods unevenly. Writing goes through SaveToFile, SaveToFileAs and SaveToBytes, but reading a job from disk is called LoadFile. That mismatch catches people writing tests and small tools: they guess the name wrong, or wonder whether the two do different things. I want the loading entry point to be called LoadFromFile, matching the save side, and every caller updated to use it. This covers the test suites, the command-line tools and the benchmark. How loading behaves must not change: the same results for loaded, damaged and newer files.

TRapportPenetro has one public way to read a job from disk, LoadFile(path). It returns a LoadResult and wraps a call to loadFileUnguarded in a try block. The job-file tests drive it heavily. They feed it the golden file, round-tripped encodings, every file version in the version table, truncated and corrupted files, and a path that does not exist. They expect Loaded, Damaged or Newer, and they expect the job to stay untouched when loading fails. On the other side the class offers SaveToFile, SaveToFileAs and SaveToBytes, and the dialogs use names like LoadFromTest. So LoadFile is the only name that breaks the "verb To/From source" pattern.

The problem is naming only, not behaviour. The fix I want is a plain rename of the public method to LoadFromFile, with no change to its body. I will not leave LoadFile as an inline alias that forwards to the new name. Two names for one operation is the kind of ambiguity I am trying to remove, and an alias tends to live forever. The callers are all in this project: tests, the command-line tools that read a job given as args[0], the report benchmark, and the GUI tests that open kld/rich.KLD. Updating them in one pass is cheap, and the compiler points out any I miss. The private helper loadFileUnguarded is not public, so I am leaving its name alone for now.

Nothing at the edges should move. The try wrapper and its mapping to LoadResult stay as they are. RecoverFailedLoad still takes the path and result that the loader returned. The newer-file case still records VersionFichier before it reports Newer. The missing-file case still returns Damaged without showing any dialog. In the truncation and corruption sweeps a failed load must still leave content(job) and NomFichier as they were before the call. Because the body does not change, these properties carry over unchanged. I just need to make sure the renamed definition is the same function and not a new one beside it.

What else has to change: the declaration in the class header, the definition where it now reads TRapportPenetro::LoadFile, and every call site. In this test file that means the golden, text, round-trip, large-job, version-table, conversion, measures, logo, rejection, newer-file, length, truncation, corruption, large-cut and memory tests. The save tests, the photo and form GUI tests, the command-line mains and the benchmark call it too. After that I should search the whole project, including any scripts or docs, for a leftover "LoadFile(" so that nothing still refers to the old name.

Testing needs no new cases. The existing suite already pins down everything the loader promises: the exact result for each kind of input, and an unchanged job on failure. So the real check is that everything builds with the old name gone and that these tests still pass without their expectations being touched. If any expectation had to change, that would mean I changed behaviour by accident, and I would look again.

One more point is worth keeping in mind. The memory test runs the load in a child process and returns "loaded" or "refused". Only the method name changes there. The limits it passes to the child stay as they are.